Every commit to the log currently waits for a full sync to disk. That is costly on busy hosts. With a WAL journal, skipping the per-commit sync cannot corrupt the database; at worst the last few commits are lost after a power cut. Operators running a WAL log want to ask for that lighter `synchronous` level. Every other journal mode should keep full syncing, whatever is requested.

I want the operator to be able to pass a synchronous value alongside the journal choice when the log is opened. The writer connection should then end up at SQLite's NORMAL level (1) only when the journal is WAL and the request is "normal", matched regardless of case. Every other combination must land on FULL (2). That includes an empty request, a "full" request, and any rollback journal such as delete or truncate. The restriction to WAL is deliberate. In rollback-journal modes, NORMAL can leave the database corrupt after a power loss. In WAL it only gives up durability of the most recent commits. So honouring "normal" everywhere would be the wrong simplification, and I should probably also confirm what level the connection runs at today when nothing is asked.

The test needs to pin down the resulting level, not just that open succeeds. For each case it closes any previous handle and reopens the database with the journal and synchronous strings set on dl::options. It then runs PRAGMA synchronous on dl::writer_connection() and compares the text of the first column with the expected level. The cases cover lower and upper case "normal", "full", an empty value under WAL, and non-WAL journals given "normal" or "full". A SCOPED_TRACE labels each case so a failure names the combination.